Applying the header option after combining Image A with Image B currently shows its own "Header option not yet implemented" error message from inside the processing code. That code ought to stay free of user messages. The wanted outcome is that the operation only reports what it did with Image A's cards, and the command layer tells the user at the right moment.

Today ApplyHeaderOption takes a Feedback& and calls showError itself. For option 1 it copies Image B's cards into Image A, unless the two records are the same object. For 2 or more it shows the error text and keeps Image A's cards. For 0 or less it does nothing. Because of this the arithmetic code has to include the feedback header and forward-declare Feedback. It also means the message appears whenever the processing runs, not when the command decides to show it. The command side is being reworked so that an outcome carries the reply and redraw kind, and it probably wants to tell the header result only after redrawing.

So I'll give the function a nodiscard three-way result: Kept, Copied and NotImplemented. The bounds stay exactly as they are. A plain bool could not tell apart the two ways Image A keeps its cards, and that difference matters because only one of them is reported. Copied is returned even when A and B are the same record. The callers need to hold on to the result and produce the message later, which is why the command outcome gets a headerOption field. The tests should pin down the returned value for each option, that A's cards are unchanged for options other than 1, and that for option 1 the blocks match B's byte for byte.